The main window gives too little feedback around a run. Before a run it does not say how many photos will go into the album or where they come from. After a run it does not show any of the album, so there is nothing to check before choosing "Show Album". Pressing Start can also move the keyboard focus into the title field and select its text. The window should show the photo count and source folder, and after a run a short row of the album's first thumbnails. Focus should stay in the window, and end on the button when the run finishes. If no JPEG/TIFF images are left, the warning should appear over an idle window.

Today the main window stacks the title and footer fields, one destination row with its "change" link, a hidden progress bar and the buttons. Its height is fixed once in the constructor from sizeHint, and a run is driven one image per event-loop turn. Nothing in the window names the input folder or the photo count. Once the run is done the only sign of it is the start button turning into "Show Album". When Start is pressed the button disables itself. Qt then probably hands the focus to the next focusable widget, which is likely the title line edit, and it may select all its text. Any key the user presses next would then overwrite the title.

The view work goes in the window class. The single destination row becomes a small grid: "Photos:" with a label whose tooltip reads like "8 photos in <inputdir>", then "Destination:" with "change". A strip widget below the progress bar gets filled after the run with the first six thumbnails. Each one is read downscaled to an 80-unit box at the device pixel ratio, with the ratio set on the pixmap so it looks sharp on high-DPI screens. Because the window has a fixed height, showing the strip means fixing the height again after the layout has been activated. Otherwise the buttons would be pushed outside the window. The photo count can change while the album editor is open, so the window has to refresh it when it gets control back. I still need to check which event fits that best. For focus, I take the focus onto the window itself before a state switches off or hides the widget that holds it. When the run ends, the focus goes to the start button so "Show Album" is one key away.

The "no images left" case needs a look. If the folder is emptied after the window opens, the run fails at once. The warning may then appear while the wait cursor is set, Start is disabled and the progress bar is showing. The warning should come over an idle window, and the application still ends afterwards.

To test that, I need to look at the window while the message box is open. QuietPlatform answers message boxes silently. I could add state capture to it directly. But a small subclass in the test file with an optional callback run from messageBox keeps the shared fake clean, so I'll do that. The Album fixture then uses the subclass, and the existing tests are unaffected because the callback is empty by default.

The tests should pin down several things. The focus test shows and activates the window, presses Space on Start, and checks four things while running: Start is disabled, focus is not on the title, the title has no selected text, and the window is still active. After completion, focus should be on Start. The strip test uses eight photos. It checks the tooltip and that the strip is hidden while idle. After the run it expects six visible labels. For each, the pixmap's ratio should equal the window's, and its larger side should be qRound(80 * ratio). It also checks that the window grew, that start, about and title lie inside its rect, and that the button text is "Show Album". It saves a screenshot.

A second album of two photos covers the short case: exactly two visible thumbnails, and the photo summary reads "2 photos in …". The no-images test deletes the files and captures the cursor, Start and progress state at message time. It then expects an idle window and a closed window at the end.